When a grid is shared across the table, every other board draws it with its own current pen width, so the grid looks different from the one the sharer laid. Shared grids should appear at the sharer's pen width, and the receiving boards should keep their own pen width and unit afterwards.

Right now showSharedGrid builds a GridPainter on the local BoardSurface and paints the grid kind, both steps and the colour it received. Whatever drawWidth this board happens to have is what the grid gets painted with, because the pen width never travels with the grid. So I'm carrying the width in GridFields. reticolobox fills it from the sharer's surface drawWidth. TableBoard puts it into the Reticolo line through a shared gridMessage helper and reads it back in onGrid, clamped to 1–255. A line without it is rejected.

On the receiving side I could pass the width to GridPainter directly, but it reads the surface, so I set the surface's drawWidth to grid.width just for the paint call. I also save drawWidth and scaleMode and restore both afterwards, since the painter probably changes the unit. The restore has to happen before the early return on a non-Painted outcome. The test should set the sharer's width to 2 and the receivers to Pixels with width 1, then check that each receiver still reports Pixels and width 1.